The album file extension is spelled out separately in several places: the dialog file filters, a private constant in the dialogs file, and the split-part path naming. These copies can drift apart. The extension should be defined once, in the album file code, and used everywhere from there.

In the dialogs file, an anonymous-namespace constant holds "valbum". Meanwhile AlbumNameFilters hardcodes "*.valbum" inside the "Vemo Albums" filter string instead of using that constant. The split code builds ".valbum" on its own too. That makes three spellings of one fact. The album file module is where the format lives, so AlbumSuffix belongs in albumfile.h. I'll include that header here and drop the local constant. Then I'll build the filter with arg(AlbumSuffix), which gives the same "Vemo Albums (*.valbum)" text as before. Other code in the dialogs file probably also uses AlbumSuffix, for example as a default suffix, and that now resolves to the shared one.

The split code needs the same fix: partPaths should build its extension as '.' plus AlbumSuffix. Its case-insensitive endsWith check and its chop by the extension's size stay the same. A test should pin down the exact filter strings and the part paths.